Several Qt tests wait far longer than they should. They use per-call timeouts of 15, 30, 60 or even 90 seconds, for things like a dashboard panel appearing, a page's save button becoming visible, or in-flight replies being taken. When something is wrong, a run hangs for a minute or more before it fails. This hides slowness that ought to be noticed. Every such wait should use the ordinary QTRY default, so failures show up quickly and consistently.

The present code wraps some waits in QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with large explicit limits. In this file that covers the dashboard panel and its `tokoArrived && menu->isSettled()` condition at 90000, `repliesTaken()` after `releaseHeld()` at 30000, and the AkunPage `saveButton()->isVisible()` wait at 90000. The same pattern runs through the shared `resetBackend`, the per-test `init` and `cleanup` hooks, and the list, due-list and form tests. These long limits probably grew to cover slow first layouts or replies left over from an earlier test. They make a broken case very expensive to detect, and they let real latency regressions slip by.

I am switching every one of these to plain QTRY_VERIFY or QTRY_COMPARE with the default timeout, not trimming each number by hand. One default is easier to reason about, and a condition that truly needs more time is a finding worth looking into, not something to absorb. The lambda wrappers in the due tests stay, since they exist for early return, not for timing. The risk is a wait that genuinely runs longer than the default, such as the real-time `Delay::setScale(1.0)` row-count case or first dashboard load. The change has to go into the shared helpers and the other test files as well. The suites should then pass reliably on the default, with the length assertions after the dashboard and AkunPage waits and the `app->width()` check after the AkunPage wait left as they are.